On the settings step, clicking "Open Folder" for the background images calls the launcher directly. When no file manager is available, nothing happens and the user is never told. Every other open-folder button reports the failure and says where the folder is. The image folder button should behave the same way, so users can always find their background images.

Right now SettingsPanel takes a Launcher& in its constructor and keeps it as m_launcher. The openFolder button's lambda calls m_launcher.openFolderWindow on the native path of m_imageFolder and ignores the return value. A failure is silent, because the panel has no way to show messages. MainWindow already has reportNotOpened with kCannotOpenFolder for this. I could pass the message service into the panel as well, but that puts even more dependencies in a widget. Emitting a signal is simpler. I'll add openFolderRequested(folder) and let MainWindow's connectParts do the open and the reporting, the same way BuildPanel's openOutputRequested is handled. That lets me remove the Launcher dependency completely: the member, the forward declaration, the include, and the constructor argument. The construction in MainWindow has to change to match.

For the test, I'll add a row to the existing "not opened" data table for openImageFolderLink, with the path appimages and the text "no file manager". That button sits on a different step than the article folder link, so the test loop first has to click through the stepTab buttons until the target button is visible. The test should check that a message is offered on each click and that it names the native path.